When a document needs the CJK font, building the PDF starts a background thread that gathers the glyph set, hands it back through a promise, and then subsets the font. That subsetting starts still more threads and does one run itself. Meanwhile the pages are laid out on the calling thread. The glyph gathering therefore runs alongside layout and may only read the builder, which is a fragile rule. The thread handling is also nested and hard to follow. I want glyph gathering kept off the layout path, while subsetting still overlaps layout, with the same output bytes and the same warning on failure.

Today `build` wraps everything CJK in one `std::async` task. It calls `collectCjkGlyphs`, passes the set back through a `std::promise`, and then calls `subsetCjkFont`. That function sorts and dedupes the glyphs and launches `runCount - 1` more async runs. It does run 0 on the async thread itself, then joins the programs. The main thread runs `paginateDocument` and then blocks on the glyph-set future before it can build content streams. The result is a thread that mostly waits to spawn other threads. It also means `collectCjkGlyphs` runs at the same time as layout, which the comment on it has to defend with "only reads the builder".

The glyph set comes from the runs and not from the laid-out pages, so it is known before layout starts. Gathering it on the calling thread costs little next to subsetting, which is the slow part. I will gather the set first and move it into `m_cjkGlyphs`, `m_unicodeOfGlyph` and `m_cidByGlyph`. Only if the set is non-empty do I create a `CjkSubsetJob`, whose constructor starts every hb-subset run in the background. Layout and `contentStreams` then run while those runs work. At the end, `result()` waits for the runs and joins them.

A plain `std::async` around `subsetCjkFont` would bring back the extra wrapper thread. A job object instead lets the subset code own its runs and its futures. To support that, `SubsetRun` has to leave the anonymous namespace. `subsetInOneRun` becomes `fromOneRun`, which takes a finished run, and the joining code moves into the job. `<future>` and `<functional>` are no longer needed here.

Edge cases:
- An empty glyph set must create no job. This matches the old reset of `subset`.
- The job keeps a reference to the font, so the font has to outlive it. Here that probably holds, since `m_cjkFont` is only cleared after `result()`.
- If layout throws, the job's destructor must still wait for its runs. That needs a look.

Tests should pin down:
- Output bytes are identical to before for a CJK document. The run count depends only on the glyph count, so the result should be deterministic.
- A document with no CJK glyphs produces no subset.
- The failure path still emits the "could not be subset" warning.